If a station is killed while option 5.5 (importar ficheros) refreshes a link table from its text export, nothing ever cleans up after it. The half-built table stays beside the live one, and a backup of the live table may be left too. No later run notices, and the user is never told. After such a kill, the next start or the next import should leave every link table either exactly as it was or wholly refreshed. It should clear the leftovers and tell the user which table was interrupted and whether the refresh was finished or nothing was changed.

Today refrescaEnlace checks that the export is whole and holds the old table exclusively. It then creates NAME.NUE with the old table's fields, imports the SDF text into it, and hands the pair to colocaFicheros. That helper hard-links the live file to a .ANT backup, renames the new file over the live one, puts the backup back if a rename fails, and removes the backups. All of this protects against a failed rename inside one run. None of it is written down anywhere, so a kill between creating .NUE and the end of colocaFicheros leaves stray .NUE or .ANT files that no later run knows the meaning of. A kill in the wrong instant could also leave the live name missing.

The project already has a mechanism for exactly this: the note-based Sustitucion used by the header roll-over (retomaArrastre over retomaSustitucion). A note is written first. Then the files are built aside and put in place. On start, any note found is carried forward to the end or rolled back, and the answer is Terminada, Deshecha or Ninguna. I want the link refresh on that same footing rather than extending colocaFicheros with its own journal. That would mean a second recovery scheme to keep correct.

So each refresh gets its own note, the table name with extension PEN, kept in the working folder. refrescaEnlace constructs the Sustitucion before touching anything. It prepares a single triple: NAME.NUE aside, the table's file name live, NAME.ANT for the old one. Only if prepara succeeds does it create and fill the new table under the working folder. It then calls coloca. Any failure, whether prepara refusing, a DbfError during create, use or import, or coloca failing, ends in abandona and Refresco::Incompleto, so the old table stays in place. The triple uses rutaTabla's bare file name relative to workDir, while the table was found through q.rutas.resolve. I still need to check that link tables always resolve into the working folder, or the note would name the wrong place. With the backup name now owned by Sustitucion, colocaFicheros has no remaining reason to exist here. I drop it and its declaration, but I must make sure nothing else in the project still calls it.

The sustitucion module gains notaImportacion, an ImportacionRetomada pair of table and outcome, and retomaImportaciones. That function walks kTablasEnlace, settles each note with no extra callback, and reports only the tables that had one. It also gains mensajeImportacionRetomada, which builds the code-page-850 text "¡ IMPORTACION DE <tabla> INTERRUMPIDA: TERMINADA" or "NADA CAMBIADO", followed by "! Pulse una tecla". Recovery runs in arranque right after retomaArrastre, with one avisoTecla per table. It also runs at the top of importaFicheros after the confirmation, rewriting "PROCESANDO . . ." on row 23 after each notice. That way a refresh cut short on another station is settled before this one builds its own NUE, even though this station started earlier. Since retomaSustitucion waits for a station making one now, a live refresh elsewhere is waited on, not rolled back.

Edge cases follow from this. A kill before the new table is complete should yield "nada cambiado" with the old rows intact. A kill after the switch should yield "terminada". A table with a note but no export this run must still be settled and reported.

The test should fork a child that prepares the EMPDN14 substitution, copies some table into EMPDN14.NUE, and SIGKILLs itself. It then asserts EMPDN14.PEN exists and runs option 5 with only AGREM14.TXT present. It expects the "NADA CAMBIADO" message for EMPDN14 at row 23, column 4. Afterwards it checks that EMPDN14 still holds VIEJO, that AGREM14 was refreshed to HUERTA, and that no PEN, NUE or ANT file remains for either table.